The plotter area above the output is only a labelled placeholder today. The real plotter view is coming in, and its controls use SF Symbol names for previous/next, fullscreen, pause, delete and fit-height. On Linux/freedesktop themes those symbols have no icon mapping, so the buttons would show up blank. Each one needs a sensible theme icon.

The mapping table translates SF Symbol names into freedesktop theme icon names. Each entry gives up to two candidates, and nullptr means there is no fallback. Right now it holds twelve entries covering configure, chart, play, search and chevron up/down. The real plotter view is replacing the placeholder panel in ContentView, and its toolbar probably asks for symbols that are missing here. Those are chevron.left/right, arrow.up.left.and.arrow.down.right, pause.fill, trash and arrow.up.and.down.text.horizontal. A lookup for any of them finds nothing, so the button gets no icon.

I am adding six entries and bumping the std::array size from 12 to 18 to match. I keep the constexpr table rather than adding special cases at call sites. The theme names are go-previous, go-next, view-fullscreen, media-playback-pause and zoom-fit-height. Trash gets edit-delete with user-trash as a fallback, because some themes lack edit-delete. The symbols lambda derived from mappings probably picks up the new names without other edits, but I should check that. A test should resolve each new symbol to its primary theme name, and check that trash falls back when edit-delete is missing.